Printing uses exceptions for outcomes that are not failures. Stopping a printout, having no lines to print, and a PDF file that cannot be written all travel as PrintError messages, the same way a drawing that really went wrong does. The window's Print command also catches every std::exception and shows it as a print error. Callers should get these ordinary outcomes as plain results they can act on, and only a failed drawing should arrive as an error. Each caller can then word its own messages.

Right now RenderPrintout returns an optional QByteArray. It is empty when the progress stopped the printout, and it throws PrintError when there are no lines or the PDF comes out empty. PrintPdfFile turns a stop into a thrown "The printout was stopped" and turns a failed write into a thrown CannotCreateFileText. So the CLI cannot tell a cancel from a real failure except by the message text, and RunPrintCommand catches std::exception wholesale.

I want one enum of endings: done, nothing to print, stopped, and cannot create file. RenderPrintout will return a small Printout struct holding the ending and the PDF, and PrintPdfFile will return the ending. The caller names the file, so the library no longer needs the file error texts. PrintError stays only for the empty-PDF case, which is a real drawing failure. I mark both types nodiscard so no caller drops an ending by accident.

In RunPrintCommand, any ending other than Done returns false without a message, as a cancel already did. The empty-lines path used to show "There is nothing to print" and now would not. I need to check whether the callers already keep Print from running with no lines. Narrowing the catch to PrintError means other std::exceptions now go up from the write or the spooler, so I should check nothing there depends on the broad catch. The CLI print command needs rework to map each ending to its own message. Tests should pin down that RenderPrintout returns NothingToPrint for no lines and Stopped when the progress stops, that PrintPdfFile returns CannotCreateFile and leaves no file, and that a stopped print leaves no file.